The allocation-counting logger probe exits as soon as it has logged. That includes its fork-backlog mode, which returns right after it releases the held writer. Lines still queued at that point depend on the exit's bounded drain to reach the file. On a busy machine that drain can give up early, so a test that counts the lines in the log sees fewer than were logged and fails for no real reason. The probe should itself wait until every line it logged is in the file before it returns, and report whether that happened, so the test can trust the count.

Today main logs its rounds, prints "allocations N lines M" and returns. forkWithABacklog holds the writer, forks, reports "child-frees N", calls heldlogwrites::release() and returns 0 immediately. Whatever the background writer has not flushed by then is left to the process's exit, whose drain is bounded and probably too short on a loaded machine. The test then counts lines and comes up short. The other probes are being changed the same way, with waits for their own lines. So the cause is the same everywhere: the probe ends before its writer catches up.

I'll let the probe wait with testsupport::waitUntil and print the outcome as a word the test can check. That is better than just raising the exit drain's bound, which promises nothing on a busy machine. In fork-backlog mode the lines are "n0" through "n<lines-1>" and come out in order. So the last line ending in "] n" plus (lines - 1) is a cheap check that all were written, done through a new logfilelines helper, lastLineEndsWith. That requires the log path, so the mode now takes it as a third argument, and main's guard becomes argc > 3. In plain mode I count lines instead. The expected total is 10 + 3 * rounds, which presumably covers lines logged besides the 3 * rounds in the loop; that still needs a look against the test's own count. The wait only runs when a path is given in argv[1], so a run without arguments behaves as before. I flush stdout first so the allocation line is out before the wait.

The tests that run this probe must pass the log path, and fork-backlog needs its new third argument. They should also expect "written true" or "parent-written true". A false there points to a slow writer, not a wrong count. The counting itself must not allocate on the logging thread, or it would skew the allocation figure; it runs after the figure is taken, so it doesn't.